The track-plan editor has no way to move or rotate a selection by exact typed amounts, and no way to see what a selection actually is. Users want three things. They want to move a selection by a typed ΔX/ΔY in mm. They want to rotate it by a typed angle about either the first end of the first selected track or the centre of the selection's box. They want a read-only, copyable properties sheet. A measuring tool in the tool column is also wanted.

The host interface gives the editor only a fixed set of dialogs. Examples are the clearance profile, the baseboard and the gap-closing dialog. None of them asks for an offset or an angle, and none shows a text sheet. The ToolButton enum lists the buttons of the exclusive tool column and ends at Printer. I add three virtual methods to EditorHost. They have defaults that cancel, or for the sheet do nothing, so any host that does not override them stays valid. The move and rotate methods hand back the field texts as typed rather than parsed numbers. That keeps validation inside the editor, and a script host can pass the words straight through. Rotation reports the centre as a boolean aboutBox. The properties sheet is one string with lines ended by "\n", so the script host can print it line by line.

Ruler goes after Printer in the enum, because the enum's values index toolButtons_ and the button table. The main window's array therefore has to grow to 11. Tests should check that the script answers are validated: "move" takes two words and "rotate" needs first or box. They should also check that cancelling each dialog returns false and leaves the plan untouched.